When the bridge is unplugged and the app is waiting to reconnect, turning automatic reconnect off in Options should end that wait and remove its status-bar notice, and plugging the bridge back in must not reconnect. Unrelated status messages should survive changing options.

Today ActionOptionsExecute calls FReconnect->SetEnabled with the dialog's choice. It then clears the status bar whenever the reconnector is not waiting. So saving options with nothing pending also wipes unrelated text, such as the access-denied explanation. LoadConfig calls SetEnabled with no status handling at all, so the two paths diverge. I want one private helper, SetAutoReconnect, used by both. It records Waiting() before calling SetEnabled and clears the message only when a wait was actually cancelled. That is the case where the notice would otherwise sit forever. Keeping the unconditional clear would be simpler, but it erases messages that have nothing to do with reconnecting. The header needs the new declaration.

The test should start from the pulled-out state and stub dialogs->exec to uncheck ckbAutoReconnect on the TfrmOptions. It then triggers ActionOptions and checks that Reconnect()->Waiting() is false and the status message is empty. After plugging the device back in and waiting three retry intervals, CP21101 must still be disconnected.